Asking a font for the character code of a glyph index is slow. Every lookup scans all slots of the font's code table, so code that asks this for each glyph of a large font does work that grows with the square of the glyph count. Fonts can declare tens of thousands of glyphs, so this is a real cost. The lookup should be quick for the usual case of one code per glyph. It must still return exactly what the slot scan returns today, including after codes move to other glyphs, several codes share a glyph, or the table is emptied and refilled.

Today `GetCharCode` loops over `codeTable_.GetCapacity()` slots and stops at the first occupied slot whose value is the index. The code table maps code to glyph index, and nothing maps the other way, so every query pays for the whole table. `AddGlyph` and the header's `AddCode` just call `codeTable_.Set`. Callers also get a mutable `GetCodeTable()`, so anyone can clear or refill the table directly.

I will keep a reverse array, `charCodes_`, holding each index's code, `kNoCode` where there is none and `kManyCodes` where several codes share the index. In that last case I fall back to the existing slot walk, which picks the first slot and so gives the same answer as before. Working out which shared code the walk would pick without walking is not worth it. The shared case is rare, and falling back keeps the result identical by construction. To keep the array honest, every insert has to go through `AddCode`, which I move out of line. `GetCodeTable` becomes const-only, and a `ClearCodes(capacity)` empties both structures together. The code-table reader needs to switch from clearing the table itself to calling this.

The cases to get right start with a code that moves. `Set` replaces the earlier entry, so before setting I look up the old index, and once the set succeeds I clear that reverse entry, but only if it still holds exactly this code. If it already says `kManyCodes` it stays that way, which is still correct because the walk will decide. Growing the array fills the new entries with `kNoCode`, and an index beyond the array returns `kNoCode`. If the resize fails I set `charCodesLost_` and always walk from then on, so an allocation failure only costs speed. `ClearCodes` resets that flag. While I'm here, the destructor and `ResizeGlyphShapes` can work through `GetData()` and `std::fill_n` rather than indexing element by element.

A test should compare `GetCharCode` with an independent slot walk over a range of indices. It should do this after giving each glyph its own code, after moving a code to a new glyph (the old glyph then reports -1), after piling several codes on one glyph and moving one of them away, and after clearing and refilling through `AddGlyph` and `AddCode`.